The undo/redo round-trip test does not cover several edits users make often. These are changing a vector object's colour or opacity, rotating a layer's objects, reordering objects, resizing a layer, and linking layers into a group. The layer snapshot also ignores each object's visibility, colour, opacity and selection, and the layer's group. An undo that restores these wrongly would still pass. I want these edits checked: each must undo to exactly the prior state and redo to exactly the edited state. Rotation must not fail only because of floating-point noise.

The test takes snapshots of a document and compares them before and after each step in kSteps. For every vector object, the snapshot holds only the type, the bounding rect and the raw point coordinates. The layer props cover offsets, mode, alpha, visibility, clipping, lock, parent, id, masking, halftone settings and colour, but not `group`. So an undo that lost an object's colour, alpha, visibility or selection flag would go unnoticed, and so would one that lost a layer's group. There are also no steps for those edits, so PushUndoVectorProp, PushUndoVectorRotates, PushUndoVectorInsert, PushUndoLayer on a resample, and PushUndoGroup are probably not exercised here at all.

First I widen the snapshot. TObjectShot gets a `look` vector holding visible, colour word, alpha, and whether the object is selected in the layer's vector list. Selection matters because an order change moves objects and their selected flags together, and a wrong undo could easily restore one without the other. LayerShot also records `layer.group` at the end of the props. Since TObjectShot's operator== is defaulted, the new field is compared without further work.

Rotation is the awkward one. AddRoting by 0.5 radians about (80, 70) and then the undo will, at best, restore points that match only to within rounding, if the undo reapplies a turn rather than storing the originals. I could swap the defaulted equality for an epsilon comparison. Rounding each point to a thousandth of a pixel when the snapshot is taken keeps the `== default` and the plain vector comparison intact, so I take that route. A value that lands right on a .0005 boundary could round apart, but at these coordinates that is unlikely, and a thousandth is far finer than any real undo error. The rect stays unrounded because it is integral. I need `<cmath>` for std::round.

Next come the steps, each built the same way: push the matching undo, then mutate directly. "object property" runs on VectorLayer and changes the current object's colour and alpha. "object rotate" adds a fresh layer with a four-point polygon and rotates every entry from SelectedVisibleVectors. "object order" adds a second rect on top of VectorLayer's content, then moves item 0 to slot 1 in both the list and the `selected` set, so the selection ordering is checked. "layer resize" activates layer 2 and resamples it by 1.4 by 0.7. It then calls CMangaAfter::LayerEdit the way the real command probably does, which needs the manga_after.h include. "link group" needs no setup. It sets group 3 on layers 0 and 2 after PushUndoGroup on the document.

I should still check that the action lambdas mirror the real commands closely enough. The point is to test the undo records, not to invent a different path. In particular, I should confirm that PushUndoVectorInsert's argument order and the direction of `insert(0, 1)` agree.

What the test must pin down: for each new step, undo returns a snapshot equal to the one before the step, and redo returns one equal to the one after it. That now covers object look, selection, layer group and resampled pixel dimensions, with point geometry compared to a thousandth of a pixel.